When reading the pre-cut (finishing) tool sections of a ".ste" file, the key SR_Fussformhoehenfaktor is ignored. FUSSFORMHOEHENFAKTOR, the same key without the SR_ prefix, is read into the gear's root form height factor. The writer of these files gives the cutter's root form under the SR_ name, so a ring gear's h_FfP1Star stays 0 instead of taking the value written. The SR_ form should be read exactly like its unprefixed twin.

The finishing key table kFinishKeys maps most keys in pairs, with and without the SR_ prefix: KOPFABRUNDUNGSRADIUS, FUSSHOEHENFAKTOR and FUSSHOEHE each have an SR_ twin. FUSSFORMHOEHENFAKTOR stands alone, and SR_FUSSFORMHOEHENFAKTOR is missing. The tests even pin the gap. PlanetaryThreeGears feeds "SR_Fussformhoehenfaktor = 0.5" in the R1 section and expects ring.h_FfP1Star to be 0.0. EveryKeyOfBothTables lists SR_FUSSFORMHOEHENFAKTOR with nullptr. Since the writer gives the cutter's root form under this name, dropping it loses real data.

The fix I want is the smallest one: add SR_FUSSFORMHOEHENFAKTOR to kFinishKeys with tField::h_Ff and the same false flag as the unprefixed factor, matching the other pairs. The absolute keys FUSSFORMHOEHE and SR_FUSSFORMHOEHE stay unmapped for finishing, and so does protuberance. Only the factor form is accepted, as for the unprefixed key.

In the tests, PlanetaryThreeGears should now expect ring.h_FfP1Star to be 0.5, checked with EXPECT_DOUBLE_EQ. In EveryKeyOfBothTables the entry should point at &tZahnrad::h_FfP1Star with 3.0, like FUSSFORMHOEHENFAKTOR. Separately, IsYesWord and the output-name helper leave this reader's header and source for app/steswitch.h, and the helper becomes SteStaFileName, so the OutputFileName test and the caller in the design mapping need the new name.